The emission print tests do not check that the print button follows the current delivery's mark. Today the test helper sets the button's enabled state itself, so a regression in the screen's own enable/disable logic would go unnoticed. The tests should assert the button's state after marking and unmarking. Where they force the button on to reach the dialog, they should say why.

At present `ClickMark` toggles `IDMARCADO` directly on `cdsDelivery` and then enables `sbtImprimir` and `btnCancelDel` by hand from the mark. The "marked, then unmarked" sequence in `NoneMarkedSendsTheRequestPrintsNothingAndCloses` therefore proves nothing about the screen. The button state comes from the helper, not from the form. The helper is being changed to click the grid's first column with `QTest::mouseClick`, and `LoadDeliveries` will type into the fields and focus the grid. With that, the form's own handlers drive `sbtImprimir`. Now the test can assert `isEnabled()` to be true after the first mark and false after the second. The failure message names the expectation that the button follows the current delivery's mark.

Both tests still call `SetEnabled(true)` to reach the dialog with nothing marked, or with no list at all. I keep that, but I add comments saying the list itself gives no path to the dialog without a mark. The dialog must still behave correctly in that case. The key thing to pin down is the true-then-false transition on the same row.